The About dialog's title bar just reads "About". It doesn't say which product or version is running, so users and screenshots can't tell them apart. The caption should name the product and its version. Tooling that finds the About window by its caption should keep working.

Right now AboutProc leaves the caption from the dialog template alone, so every product's About window is titled "About". I'll set the caption during WM_INITDIALOG. It will be "About", then ThisProduct().productName, then TALLOW_VERSION, formatted with snprintf into a 128-byte buffer and applied with SetWindowTextA before PlaceDialog runs. The buffer truncates safely, and a product name short enough to fit looks likely. The case needs braces because I'm declaring a local array inside it.

The knock-on effect is the caption search in the test helper. FindCaption compares the whole caption for equality, so asking for "About" would stop finding the window. I'll turn it into a prefix match so "About" finds "About Velvet Hue 1.0.0", and update the screenshot usage text to say the caption's start works too. LeftOpen already checks for an "About" prefix, so it shouldn't need a change. A test should confirm the caption includes the product name and version, and that "screenshot of About" still captures the window.